The frame window tests include a case that compares every command number against an exact list of sixteen key sequences, read back through the frame's accelerator accessor. This copies the key table rather than checking what a user sees. It has to be updated whenever that table changes. The suite should drop this table check and keep its tests of visible behaviour, such as menu texts and the Delete key running its command once.

Today `shortcutsMatchTheKeyTable` builds a `ShellWorld` and a `FrameWindow`, walks a fixed array of command ids paired with key sequences, and for each pair checks two things: that `menuAction(id)` exists, and that `acceleratorKeys(id)` contains the sequence. The pairs include Ctrl+C for 57634, Del for 40020, F5 for 40016, Ctrl+Tab and Ctrl+Shift+Tab. The check is a line-by-line copy of the binding table, so it only tests that the table equals itself. Its failure message is just the key string. The tests that matter stay: `menusCarryTextsAndCommandNumbers` covers the menu entries, and `deleteKeyRunsCommandOnce` drives a real key press.

I remove the test in two places: its slot declaration in the private slots block and its definition. If I left the declaration, moc would generate a call to a function that has no body, and the build would fail at link time. After that I still need to check whether anything else calls `acceleratorKeys`. If it was only there for this test, it is probably a candidate for later cleanup, but I leave it alone for now. The nearby dialog tests follow the same idea: they drop the pixel-by-pixel toolbar image comparison and instead check that Return closes the About dialog. No new test replaces this one here; the existing behaviour tests have to keep passing unchanged.